The voice's analysis step still computes each bin's magnitude and phasor advance one bin at a time, while the synthesis passes already run vectorised on SSE2 and AVX2. Bring the analysis onto the same SIMD paths, with identical bits on both builds, because it runs on the audio thread for every frame.

The AVX2 lane type OctaLanes already has a bytesEqual helper. It widens eight flag bytes with _mm256_cvtepu8_epi32 and compares them for equality. The new analysePhasors pass needs something different: a mask telling whether a bin's flags byte has the restartBit set, so a restarting bin takes its own phasor as its advance. Equality will not do, because the flags byte can probably carry other bits alongside restartBit. So I want a bytesAny that ANDs the widened bytes with the bit mask and marks the lanes where the result is non-zero.

I reuse the same widening as bytesEqual, mask with _mm256_set1_epi32(bits), and compare greater-than against zero. After a uint8 AND the values lie between 0 and 255, so a signed compare is correct. The SSE2 QuadLanes version does the same steps, which keeps the two builds bit-identical.

The load reads only 8 bytes, which matches width 8. A test should cover flags bytes that hold restartBit together with other bits, and bytes that hold only other bits, on both kernels.